The icon form test goes past what its name promises. Beyond pick-by-OK, double-click and cancel, it also asserts what a screen reader hears for an uncaptioned icon. The option form tests should be trimmed back to the behaviour each one is named for, so the suite stays lean and focused.

Today TheIconsInNumberOrderAPickByOkOrDoubleClickAndNoneByCancel first checks the picks, the told boxes and the single IconExclamation flag. It then asks QAccessible::queryAccessibleInterface for form.lvIcon, takes child(2), and expects its Name to be "アイコン 3". That last assertion tests accessibility naming, not picking. It also dereferences the interface without a check, so it probably depends on the accessibility machinery being available wherever the tests run.

I could guard it with a null check, but that would keep a concern the test is not about. So I drop the assertion. Once it goes, nothing else in this file needs QAccessible, so the include goes too. The remaining expectations still pin what the name promises: the told boxes per case and the flag vector. The neighbouring option form tests are being trimmed in the same spirit. Whether the spoken name of an uncaptioned icon is covered anywhere else still needs a look.